The merge run and the preview prepare each pair separately: both read the two headers and check whether the output would overwrite a recording, each in its own copy. That makes it easy for the preview's predicted error to drift from the run's. Each pair's report also holds a merged flag beside an optional error, and the two can disagree. Each pair should have a single outcome, merged or its error, and the preview and the run should name and prepare pairs the same way.

Today PairReport has `merged`, `aligned` and an optional `failure`, and nothing stops `merged` being true while `failure` is set. PlannedPair in the preview holds its own optional failure. PlanPair builds the source paths, reads both headers, calls OutputOverwritesRecording, which the run header declares, and then builds a PairRequest by hand. RunMerge probably does the same steps in the same order. The error-parity promise rests only on care in two places.

I'll make the outcome a single `Status` in both structs and have PairReport's `merged()` read it, so one field decides it. Naming a pair (slave name, output path) and preparing it (headers, the overwrite check, the request) move into shared helpers that both PlanPair and RunMerge call. OutputOverwritesRecording then becomes part of preparation and leaves the run header. I'll also rename the walk, since PlanRun is easy to confuse with the preview's plan, and update the comments that cite it. I still need to check what a default-constructed Status holds. PairSelected fires before the outcome is set, so the observer comment must say the outcome isn't ready yet, and observers must not call `merged()` there.

Callers of `report.merged`, `report.failure` and `pair->failure`, such as `would_fail`, the window and the summary counting, must switch to the outcome. Tests should check that a pair whose output names a recording fails with the same error in the preview and the run. They should also check that a bad header is reported identically by both, and that `merged()` agrees with the summary's count of merged pairs.